A file that ends early, whether from an interrupted copy or a download cut short, cannot be loaded at all today: the load reports it as malformed even when every complete mesh lies well before the cut. When a partial read is asked for, the scene should keep what was read whole before the end of the file, and report what had to be left out. A mesh whose vertices and faces are intact should survive even if its materials or smoothing groups were lost. Anything left half-read should be dropped rather than handed to the renderer.

Right now readNamedObject, readTriangleMesh and readMaterialBlock treat any failure inside walkBody as final. They return false, the fill pass stops, and the load ends as Malformed. readTriangleMesh also runs its face-index and texture-coordinate checks inline after the walk, so those checks exist only on the path where the whole mesh was read. For a partial read I need two things from this file. First, the object the cut runs through has to be judged on its own merits. Second, every record that stays in the scene has to keep the guarantee that face indices stay below vertexCount and that texCoordCount is 0 or at least vertexCount.

The cut can land in two ways. A handler deep inside the object can fail because its bytes run out; the reader probably flags that case with failedAtCut_. Or the cut can fall cleanly between two of the object's chunks, so walkBody succeeds on what is there while the chunk still claims to end past the file. I treat both the same way. A mesh that has faces is kept, and anything else is left out. In the clean case I check partialAndCut(c) after the walk and fail unless the record is a Mesh with a non-empty face list. That leaves out a light or camera the cut passed through, since its settings may be incomplete. Material blocks and nodes get the same between-chunks check: a material missing trailing chunks or a node missing tracks would look valid but be wrong, so they fail with "the file ends inside it".

For the failing case I call keepMeshAtCut(name) before returning false. It looks at the current record. If it is a Mesh with faces and no index problem, it finishes by hand what readNamedObject and readTriangleMesh would normally do: it sets the name, registers it in recordNames_, and advances fill_.records. It advances fill_.meshes only when the current meshes slot really holds this mesh, because the cut might have come after the mesh was already counted. It remembers the name in keptAtCut_ so the read can say that the rest of that object was lost while its vertices and faces were kept. I don't re-walk or re-check the chunk. The fill counters are the only record of what is finished, so bumping them is the cleanest way to mark the mesh as done.

To make that keep safe I pull the index and texture-coordinate checks out into indexProblem(const Mesh&). It returns the message, or an empty string when the mesh is sound. readTriangleMesh turns a non-empty result into fail with the same text as before, and keepMeshAtCut refuses a mesh that has a problem. I prefer this to copying the loops, because the two paths must agree on exactly what a usable mesh is.

A few edge cases matter. A cut inside the vertex or face list probably leaves faces empty or the indices out of range, so the mesh is dropped. A cut after the faces, inside material groups or smoothing data, keeps the mesh, and that is the case worth having. The between-chunks check in readNamedObject runs before the "holds no mesh, light or camera" check, so its message is the one reported for an object cut short. The work around this file still needs a look: read() turning a cut failure into a kept scene, the cut's leftOut text, and keepWhatPrecedesCut.

Tests should cover these cases. Truncate a file right after a mesh's face list, inside its material group data: the mesh survives under its name and the cut text mentions its kept vertices and faces. Cut inside the face list: the mesh is gone. Cut inside a light object, a material block, and a key-frame node: each is left out. Cut a file so that a face index points beyond the vertices read: that mesh is refused. A non-partial read of any truncated file still returns Malformed.